The class-and-structure search window has no way to ask "is this compound already in the database?". A user can load a structure, for example from a SMILES file, and run substructure-style searches. There is no exact-identity lookup that tolerates a different protonation or charge state. A zwitterionic glycine typed by a chemist should still find the database's glycine. The wanted outcome is a way to do this from the window. The user is told how many ligands match, and those ligands go on the main window's ligand list, like any other search result.

Today the window loads a structure through the IsisDraw source button, which also reads SMILES files and sets the class/structure name edit from the SMILES title. After that the only searches on offer are the structure searches that already exist. The command line is gaining an identical search. It works through an identity index built beside the other query files, and it reports either a same-InChIKey match or a match "in another form". The window should reach that same identity search, rather than get a second comparison of its own, so the GUI and the command line agree on both the messages and the list summary.

I will add an "identical" button to the sources row next to the IsisDraw, editor, own-structure and save buttons. It should stay disabled until a structure has been chosen, because a click with nothing loaded has nothing to compare. When clicked, it runs the identity search, shows the count message through the dialogs, and fills the ligand list. The summary should read as "identical :" followed by the structure's name. One case needs checking: how "no match" is reported here, and whether the list is left untouched when nothing is found.

The test needs the Full edition. It writes a zwitterion glycine SMILES with a title and loads it through the molfile answer. Then it checks three things: the name edit shows the title, the button is disabled before loading and enabled after, and clicking shows exactly the same-InChIKey message. It also checks that one ligand is listed, the summary text is right, and the LigList entry contains "glycine".